In a right-to-left UI language, text drawn by the wrapped-paragraph routine hugs the left edge. When it is left-aligned it ought to begin at the right edge, where such a paragraph starts. Arabic and Hebrew readers get a ragged, wrong-sided block. The gfx test that covers RTL paragraph direction also needs to catch this for wrapped text.

While that test file is being edited, the test for running without a drawing context should be tightened. It should check that measuring works without a surface, and that bold text measures wider than regular text.

Today text_wrapped always maps Align::left to PANGO_ALIGN_LEFT and Align::right to PANGO_ALIGN_RIGHT. The existing test only checks that the paragraph direction is set, through starts_with_low_mark. So when i18n::rtl() is true, a wrapped paragraph that asks for "start" alignment lands on the physical left. The comment I plan to add gives the reason: Pango reads left and right as start and end when the paragraph's own direction differs from the context. I could add a separate "start" alignment value to the Align enum. Instead I will keep Align meaning start/end and swap the Pango constants when rtl() holds. Center stays center. This keeps every caller unchanged.

For the test, inside the existing language loop, I add one check in the wrapped case only. The rightmost inked column (ink_columns(cv).back()) should exceed 250 in a 292-wide box exactly when c.stop_leftmost is true, which marks the RTL cases. The LTR cases keep ink on the left. While here, I make the Canvas helper alpha reuse pixel() so the flush and stride logic lives in one place.

The no-context test gets renamed to MeasuringNeedsNoSurface. I drop the fill_rect call, which only showed that it doesn't crash. The text_width assertion becomes stronger: bold "text" must be wider than regular, which proves the weight flag really reaches the measurement. It still asserts that begin() fails and that text_wrapped returns 0 with no context. It still checks that wrapped_height grows with more words at width 40.